The flex grid used by the call and tone lists cannot colour its entries. Everything below the fixed row and column is drawn in the style's default text colour, so the lists cannot use their own entry colour the way the fixed cells can. The grid also cannot report the last row of a multi-row selection, which callers acting on a selected range need.

Right now CFlexGridModel::CellRole answers display text and alignment. The only colour the grid can set is for the fixed cells, via m_foreColorFixed and SetForeColorFixed. Nothing lets the ordinary cells take another colour. I'll add a list colour to the model that starts out invalid. The model returns it for Qt::ForegroundRole only when row > 0, column > 0 and the colour is valid. Otherwise it returns an empty QVariant, so the fixed row and column keep their handling and an unset colour falls back to the style. CMSFlexGrid gets a setter that stores the colour and repaints the viewport, plus a getter. Going through the model's role data is simpler than a custom delegate, and it matches how alignment already works.

For RowSel I take the largest selected index row plus one. I read that as a grid row with the fixed row counted, but that's an inference worth confirming. With nothing selected it falls back to m_nRow. Whether one selected cell really gives the current row depends on how m_nRow lines up with the view rows, so that needs a check. Tests should pin down three things: no foreground on fixed cells or when no colour is set, the colour on body cells once it is set, and RowSel returning the bottom row for a multi-row selection.